The SFTP backend's production classes carry a test-only fault-injection hook that every constructor has to pass along, just so one test can stop a replacing Move part-way. We want production code without it, while the crash-point test still checks that one whole version survives.

Right now `SftpTree` takes an `SftpFaults` (a `moveHook` function pointer plus a context) and keeps it in `faults_`. `SftpBackend::SetFaults` stores it, and both `SftpFSInterface` and `SftpFileInterface` pass it through to the tree. `Move` calls the hook after the "set-aside" rename and after the "moved-in" rename, and returns early if the hook reports an error. That is a test seam threaded through three constructors and a backend setter. Its only use is making the replacing Move stop where a crash would. I could hide it behind a default argument or a build flag, but that keeps the branches in `Move` and the plumbing alive.

I'll take the seam out entirely. That covers the `SftpFaults` struct and the `SftpMoveHook` alias, the `SftpTree` parameter and member, the `hook` lambda and its two calls in `Move`, the interface constructor parameters, and `SetFaults` and its member on the backend. The test's `CrashHook` goes too. The test then probably has to lay out on the host, for each case, the files that a crash after that step would leave. It should pin down that a following access finds exactly one whole version. I still need to check that this path sees the aside copy the same way it does after a real interruption, since `NoteAside` only runs inside `Move`.